In the motor control window, when a typed slit (bandpass) value is refused, a message box says the value is out of range. After it closes, the keyboard focus should come back to the slit field, as it does in every other window. Today it probably lands on the wavelength field, the control the window opened on. The user's correction then replaces the wavelength text instead of fixing the slit. The refused text should also stay in the slit field so it can be corrected.

The motor control window opens with the wavelength text box of the monochromator in focus, and the test should confirm that first. When the slit is shown, Tab moves to the Bandpass control, and Return with "99" in it raises a box saying "\"99\" is out of range." After that box, focus should return to the field whose value was refused. It most likely returns instead to the window's opening focus, the wavelength. That is probably because the box takes the window's activation, and on reactivation the window restores focus to its main control rather than to the widget that had it. Any key pressed next would then overwrite the wavelength.

The fix belongs in how the window handles focus when a refused value is reported, or when it is reactivated. Some existing mechanism may keep the last focused field. That still needs a look, along with how the other windows already get this right, so the motor control window can follow the same path rather than gain a special case. The refused text must stay in the field: the fix must not reset the value to the motor's current one before the user corrects it.

The test needs the slits enabled on device 1 so Bandpass is visible. The prompt stub answers the box at once, so the test has to act out the real box taking the front. It shows a throwaway widget, waits until it is active, and then reactivates the dialog. It then checks that the focus widget is Bandpass and that the line edit inside it still starts with "99". It also checks that the queued box was consumed, so the refusal really happened.